Loading a large history file, and keeping a long history with duplicate removal on, is slow. Finding an earlier copy of a line walks chained table nodes and compares their texts, the table keeps growing as lines arrive, and every line read is split into words up front. Large histories should load and dedupe quickly, with history expansion and duplicate handling behaving exactly as before.

Today histtab is a generic HashTable. Entries go in through addhashnode2, the table never frees them (histfreenode does nothing, since the ring owns them), and histemptytable clears the buckets. A duplicate look-up follows chained nodes and calls histstrcmp on each one, which touches entry memory even when the texts plainly differ. While readhistfile brings in thousands of lines, the table probably rehashes repeatedly. Each entry's words are also split when it is added, although most are never used for expansion. I will replace the table with a dedicated index: open addressing over (hash, entry) pairs, with a power-of-two capacity starting at 1024 and doubling at three-quarters load. Comparing the stored hash first means histstrcmp runs only on real candidates. Removal shifts the run that follows the slot back into the hole, so there are no tombstones and no broken probe chains, and the cyclic wraparound test needs care. Each entry caches hashval, which must be computed from the blank-squeezed text so that it matches histstrcmp's notion of equality. I will also add histtabreserve so readhistfile can size the table from the file length, capped at histsiz.

Word splitting becomes lazy. nwords of -1 means "not split yet", and histnwords fills it in on demand, so every reader of nwords in expansion (wordnumber, expandref, the search-word loop) has to call histnwords first. Other direct readers of nwords still need a look. savehistfile's table swap has to use deletehisttable. Tests should cover: duplicates with hist_ignore_all_dups over many entries, including removals whose probe runs wrap around the end of the table; word designators on lines read from a file; and a save that swaps in a temporary table and restores the original.